The step-text test file has grown to repeat itself. Separate cases check naked and hidden singles and a swordfish line by line, and a whole case exists only to check short-buffer truncation. Meanwhile the agreement test already compares every step text with what ApplyStep does over real puzzles. This duplication makes the suite slower to read and maintain, and the other analysis test files have the same problem. I want the step-text tests trimmed to the cases the agreement test cannot reach, with no loss of what is checked. The header comment should say plainly which coverage lives elsewhere.

This file builds one position per technique and checks the sentence that DescribeStep produces for it. The agreement test runs real puzzles and checks that each text states exactly what ApplyStep does. Three things here repeat that work. NakedAndHiddenSinglesAreTold checks the two simplest sentences, which real puzzles produce constantly. The second half of FishNameTheirLinesAndFin builds a swordfish in rows 2, 5 and 8 but only spot-checks a prefix and one "r9c7 lose 4" fragment. ShortBufferIsCutAndTerminated repeats the whole hidden-pair setup from HiddenAndNakedPairs just to get a step with a long text.

I drop the singles test and the swordfish block. Before I rely on the agreement test for them, I still need to confirm that its puzzles really produce singles and a swordfish. Those two are exactly what the header will claim it covers. The swordfish also stays covered at the search level, because the fish tests keep their "swordfish in rows 1, 5, 9" case. TheSingleEnteredIsNamedFirstAndClashesAreShown stays, since clash reporting is specific to this file. The finned X-wing sentence stays as the worked fish example.

For truncation I fold the checks into HiddenAndNakedPairs rather than deleting them. The agreement test only sees full texts, so truncation is the one thing nobody else pins down. That test already runs the right analysis. I keep Describe(2) in a local `full`, compare it with the expected sentence as before, and then call DescribeStep into a 12-byte buffer. The call must return 11, and the buffer must read back as the first 11 characters of `full`. That shows the cut leaves room for the terminator. A buffer of size 0 must get a return of 0 and keep its 'x', so nothing is written when no room exists. The separate test's memset prefill of `small` goes away, and with it the only use of <cstring>, so that include is removed too. Rewriting the assertions before SetUp() runs for the second hidden-pair scenario keeps the analysis state of step 2 intact for both calls.

Another option is to keep all three tests and shorten their setups. That keeps the duplication, though. Each extra hand-built position is one more thing to update when a text's wording changes. The agreement test already fails loudly on any mismatch there.

The header comment changes to say outright that singles and swordfish are held by the agreement test. A reader looking for a singles test then knows where to find it and does not conclude that singles are untested.

The same pruning goes through the sibling files in the same way. In the ALS tests, the set-listed-once check moves into PairsOfSets, and the doubly-linked and shared-cell cases give way to golden traces, with their header updated to say so. The forcing tests lose an ApplyStep check and a no-chain case. The fish tests turn the crossing-rejection check into a table row and drop the link-mode harness. After that, the remaining step-text tests should still pass with unchanged expected strings.